The book view's GL texture store allocates a brand-new OpenGL texture every time a thumbnail or page image is uploaded, and frees it outright when it is deleted. Under a software renderer, allocating fresh texture storage means the OpenGL library clears new memory first, and that costs about as much as rendering a thumbnail. Scrolling through a book keeps creating and dropping textures of the same few sizes, so this cost repeats constantly. Texture creation should stay cheap when a texture of the same size was recently released. The memory held this way should be bounded, and all of it should be released when the store goes away.

Right now CreateTexture makes the context current, returns 0 for an empty bitmap, and otherwise calls quillby::CreateTexture. That always allocates new storage. DeleteTexture makes the context current and calls quillby::DeleteTexture directly. The store keeps no record of what it has handed out, so it cannot tell what size a name has when that name comes back. The cost is in the allocation itself: new storage is cleared before our pixels go in, and a software rasteriser spends real time on that.

My plan is to track live textures by name with their width and height. On delete, the texture goes into a spare list while the total spare bytes stay within a budget of 32 MiB. Each texture counts as width times height times 4 bytes. On create, I look for a spare with exactly the same dimensions, bind it, and fill it with glTexSubImage2D, which overwrites the existing storage without reallocating it. Requiring an exact size match keeps the upload a plain sub-image write. Resizing would need glTexImage2D and would bring back the allocation I am trying to avoid. If the sub-image upload reports a GL error, I log it, delete that name, and fall through to a fresh create. If Gl() returns nullptr, the spare is left alone and I fall back to a normal create. A name the store never created still goes straight to quillby::DeleteTexture. A delete that would push the spare total past the budget is freed at once.

Spares now outlive their DeleteTexture call, so the store needs a destructor. It makes the context current once and deletes every spare. Copying must be disabled, because two copies would delete the same names. The header needs the map, the vector and the byte counter.

The existing upload test deletes a texture and then checks glIsTexture. It has to reset the store before that check, since the texture is now held as a spare until the store goes. A new test should pin down three things. A texture of a different size does not reuse a spare name. The next texture of the same size gets the old name back, and reading it returns the new pixels. Once enough large textures are deleted to go past the budget, the last one is really gone.